Uploading a release to a network folder copies every file each time, even when the server copy already matches, unless the user asked for all files. The folder upload should skip files that are already current. Each program folder's control file should hold the same document, written whole so that a half-written file is never left behind.

MakeTarget builds the folder target from the context only, so it never learns whether the user asked for all files, and cannot decide which server files can be left alone. I pass allFiles along. The folder target then checks the server copies itself and uploads everything when allFiles is set. SaveControlFiles currently calls SaveControlFile once per program folder, which builds the document again for every folder and writes the file directly.

The document does not depend on the folder, so I build it once with SaveControlToStream(document, true), the packed form, and keep a flag so later folders reuse it. Each folder then gets the document through WriteFileAtomic. A failure to build the document still raises ControlFileNotSaved with the script's LastError. A failure to write is caught as a std::exception and raised as the same message, carrying the exception text. If the project has no programs, nothing is made and nothing is written, as before. A test should check that every program folder ends up with an identical control file. It should also check that a write error surfaces as EUploadError naming that file.